Reading a file the user names can still hand back bytes that were never one consistent version of it. A program that writes through a shared mapping changes the bytes but not the file's times, so the settings file or a project can slip past the check. A file saved over the name by a rename is wrongly treated as a change. A re-read after a change is capped at the file's old size, so a version that merely grew is refused. Readers should get one whole version, and a rename over the name should not count as a change.

Today Changed() returns true when fstat shows the opened file got shorter, and also when a stat of the name finds a different device or inode, as after a rename-save. That second check is wrong. The descriptor still reads the file that was opened, so nothing the reader holds went stale. I drop it and say in the comment that the name no longer matters. The fast path trusts equal size, mtime and ctime once FSettled is set. Writes through a shared mapping leave those times alone, always on tmpfs and elsewhere until writeback, so the times can say "unchanged" while the bytes differ. For small files that are cheap to read twice, such as the settings and projects, I add a per-reader switch, off by default, that skips the fast path and compares every piece in FPieces. The settings Refresh turns it on.

ReadWhole's default bound of -1 falls back to FSize, the old size. A new version that is simply larger is then refused. I make the bound a required argument, so each caller states its own limit: the settings pass MaxSettingsFileSize, and the spreadsheet reader passes MaxSheetFileBytes. That reader now also reads the whole file first and gives the zip library a private copy. Tests must change: ReadWhole now takes an explicit bound, and the "grows beyond the bound" case sets it just below the new size. New tests should cover a write through a shared mapping being caught when content is compared, and a rename over the name not counting as a change.